When a typed amount is larger than its column can hold, the refusal reads "Field: "text" is more than the largest amount, top." It quotes back whatever was typed, including a whole card number keyed into the Card field by mistake. It also uses a different phrasing for each kind of number. A bill, line or combined tender whose total runs past the top gets the same wording, with the computed total shown as if it had been typed. I want one plain sentence for every kind, "Unit Price must not be larger than 99999999.99.", with nothing echoed back. Totals should say "The bill comes to 120000000.00, and must not be larger than 99999999.99."

Today `tooLarge` takes the typed `text`, the kind and the field name. It switches on the kind: "largest amount" for money, "largest quantity" for quantity, and a generic "largest figure it takes" for percent and rate. Every branch quotes the typed text in the message. `read` calls it in two places: when the whole part has more than 15 significant digits after leading zeros, and when the parsed magnitude exceeds `topOf(kind)`. `overTop`, which checks computed totals such as a line's amount, the bill, or tenders added together, also goes through `tooLarge`. It passes the written value (or `QString::number` for a non-finite one) as if it were typed text.

So one message serves two different situations, and neither reads well. For typed input, repeating the text adds clutter, and with a card number in Card or Cash it shows the whole number back in the dialog. For a computed total, calling it "more than the largest amount" hides that the figure came from adding things up. The per-kind switch only changes one noun, and percent and rate already fall back to the generic wording.

I'll drop the `text` parameter from `tooLarge` and give it a single translatable sentence, "%1 must not be larger than %2.", naming the field and the written top of the kind. That removes three strings to translate and makes every kind read the same. I could keep the switch and only remove the quoted text, but then there would still be three wordings saying the same thing. `overTop` gets its own sentence, "%1 comes to %2, and must not be larger than %3.", so a total states its value and the limit in one line. The non-finite case keeps going through `QString::number` for the value. Both call sites in `read` just lose the text argument. The 15-digit case now gives the same short message as a plain over-the-top value, which suits a card number.

Other things need a look. The translation files probably carry the old strings, so the German and any other catalogues will need the new sentences. There is a caller that reads a line edit through its attached check object. It currently calls `check->check`, with a comment about refusing above the field's own top, and it is moving to `check->read`. That should still refuse at the top through `read` itself, but I want to confirm the check object reaches the same message. The unit tests for `read`, the back-office catalogue tests and the sales tests all expect the old fragments and need updating.

In this file, the expectations for unit price, tenders and the bill should now give whole sentences instead of pipe-separated pieces. That pins the exact wording: the field name, a space, then "must not be larger than 99999999.99.", with no typed text such as "4111111111111111" or "100000000.00" in between. Totals like "The line's amount comes to 120000000.00" and "The tender together comes to 199999999.98" should show their computed value. The rows at exactly 99999999.99 must stay accepted, and the bill case must still leave the database rows unchanged after the refusal.